The Dimensions row in the inspector now shows "0 MP" for very small images, and shows a megapixel count even when a side is zero. Tiny images should get no megapixel figure at all. Sizes like 320 × 240 should still read "0.1 MP".

Right now PhotoFormat::megapixels multiplies width by height, divides by a million and formats the result to one decimal in the given locale. It always returns text. For 200 × 113 the value rounds to zero, so the inspector prints "(0 MP)". A zero width gives a meaningless figure too. I'll have megapixels return an optional string and give nothing back when the value is below 0.05. Writing the test as !(value >= 0.05) also rejects NaN. Anything at or above 0.05 still rounds to at least 0.1, so 320 × 240 keeps reading "0.1 MP".

InspectorRow::file has to adapt. It should still show "W × H" and add the parenthesised figure only when megapixels returns one. Other callers of megapixels probably need a look as well. The PhotoFormat test should pin down "0.1 MP" for 320 × 240, nullopt for 200 × 113, and nullopt for a zero width.